The link to the cash register waits for replies against the real clock, so tests of timeouts and retries are slow and cannot be repeated exactly. Also, when a bad frame and a good frame come in together, the good one is probably not checked until more bytes arrive or the wait ends. Waits should be controllable from tests, and every frame that has arrived should be handled at once.

THecrLink already lets tests replace the transport through SetTransportFactory, but the waits bounded by TimeOut and repeated Retrycnt times probably still read the system clock directly. A timeout test therefore has to really sleep, and the result depends on timing. I'll follow the same pattern as the factory: a TClock returning milliseconds as std::int64_t, stored in FClock and set with SetClock. When no clock is set, it should fall back to a real monotonic one, so current callers behave as before. I'll also add a read-only accessor for FProtocal, whose odd spelling is unclear but which I leave alone, so tests can check the protocol state after an exchange.

The receive loop will be split into two helpers. AwaitReply gathers the bytes for one attempt and returns false when the wait runs out. CheckGathered runs the frame check on wBuf, logs it, and after a rejected frame checks the remaining bytes right away instead of waiting for the next read. FSocketLayer probably records whether the transport is socket-based, which affects how bytes arrive; I still need to check where the .cpp sets it. Tests should cover a timeout driven by a fake clock with no real sleep, retries counted against Retrycnt, and a bad frame followed by a good one in a single read being accepted without waiting.